On a machine with no usable sound output, the game makes a mess of stderr. This happens with ALSA set up without a default output, or with an SDL audio driver name that does not exist. A start tries to open the output several times: for the driver test, for the engine, and for each movie. Each attempt can leave its own complaint, and the ALSA library adds its own error lines. The trace repeats itself the same way.

What is wanted is one stderr line that says there is no sound device, quotes the reason, and says the game goes on silent. Nothing from the sound library should reach stderr, and no trace line should appear twice.

Today the SDL sound device treats a missing output as a plain failed creation. mCreate returns null with XSound_NoDriver and leaves the audio subsystem uninitialised, and the device header says that is all. It says nothing about how often the failure is reported. Since mDrivers and mCreate are called again for the engine and for every movie, each of those attempts can report the same failure. ALSA's own diagnostics also go straight to stderr. A player with no sound card gets a wall of noise for something harmless.

My plan is to give the device a memory of its last failure reason, kept as a string. A small helper, mOutputFails, prints "zarbo: sound: no sound device (<why>); the game goes on silent" only when the reason differs from the stored one, and clears the stored reason once the output opens. That needs a real constructor instead of the defaulted one. I'm keying on the reason string rather than a process-wide "said once" flag. That way a different failure later is still reported, while the same failure repeated stays quiet. ALSA's error lines should go through a handler into the trace, each once, and never to stderr.

Other code has to stop blaming files for what is really a missing device. When the engine is not running, the interface's sounds fail to load, and today each one is traced as a missing file. In mLoadResources I can treat a load as fine when SoundEngineIsRunning is false. The world's ambience and the string table's voice-overs have the same problem and need their tests too. The ambience also should be reported once per level and time of day, not on every tick.

The test forces both routes to failure. One sets SDL_AUDIODRIVER=alsa with ALSA_CONFIG_PATH pointing at an empty file. The other names a driver that does not exist. For each, it runs three rounds of mDrivers and mCreate, checking each returns null with XSound_NoDriver. It then checks that stderr holds exactly one newline, that the line starts with the expected head ("ALSA: " or "SDL audio does not start: " as the quoted reason) and ends with the silent tail, and that no trace line repeats. The test resets the warning state before each case and once more after the last. It skips when ZARBO_TRACE=1, because the trace would then share stderr.